Several features need the span between the two white lines as absolute event indices: the seconds histogram, FFT on white lines, the scrape range, the sky-scraper limits, the nop capture, and the "view becomes the white-line range" click. Each one works this out again from the view's left edge and the two slider values. We want one shared definition of that span, so that every feature always agrees on where it starts and ends.

In generate_seconds_hist_button_Click, when generate_seconds_whitelines_cb is checked, a and b are set to Left_extreme_value plus the smaller and the larger of values_slider_value and values2_slider_value. The same arithmetic appears in the FFT code, the scrape-range setter, the sky-scraper limits, nop_capture_Click and the Ctrl+Shift+Alt click. The copies have already drifted a little: do_fft takes std::abs(b - a) and never states the upper end directly. That is the kind of duplication where one site gets fixed and the others are forgotten.

I will add white_line_range(app), which returns a WhiteLineRange with first and last fields, and move every caller onto it. This function only changes to read r.first and r.last. The unchecked case still uses 0 and target_events. To keep behaviour the same, first has to be left plus the minimum and last left plus the maximum. That makes do_fft's n equal to last minus first. A test should check that the histogram bounds, the FFT start and the scrape values match the old results with the sliders in either order.